The welcome text editor opens the welcome text sheet whenever it gains focus, and that includes focus arriving from keyboard tab navigation or from code. The sheet should open only when the user actually clicks into the field. Tabbing past the field or restoring focus programmatically should not pop up a dialog the user never asked for.

The interaction tests currently drive the welcome text editor by calling setFocus() on it. Because the editor opens the sheet on any focus gain, that call fires the editWelcomeText hook just as a real click would. I'm changing the behaviour so that only a mouse press into the viewport opens the sheet. A focus-in event alone should leave it closed, because it may come from tab order or from focus being restored. So these tests need to simulate a real click with QTest::mouseClick on the viewport, at the centre of its rect. After the first click I also check hasFocus(), which confirms the click itself moves focus into the field and keeps the frame. I also keep the check that nothing opens while no welcome text sheet is available.

Another test in this file also sets focus on the welcome editor to open the sheet, and it needs the same change to a click. The test should pin down two things: a click opens the sheet exactly once (opened equals 1), and the frame and focus behave as before. A separate check probably belongs somewhere, showing that plain setFocus() no longer opens the sheet.